Setting a last-write time before 1970 on a file or folder fails or stores the wrong time. The negative nanosecond count reaches the kernel with a negative sub-second part. Pre-1970 timestamps in restored or copied entries should come back exactly as given.

Right now setLastWrite builds its timespec with lastWrite / 1000000000 and lastWrite % 1000000000. In C++ both truncate toward zero, so a negative count gives a negative tv_nsec. utimensat expects tv_nsec from 0 to 999,999,999, so the call probably fails with an error, or the time ends up off by a second. Another source file already has a toTimespec helper that does it correctly: when the remainder is negative it adds a second's worth of nanoseconds and decrements the seconds. That helper is file-local. Rather than write the fix a second time, I'll move it into the platform layer, declare it in this header next to setLastWrite, and have both callers use the one copy. That means removing the local definition and including <ctime> here for timespec.

A test should set a pre-1970 time with a fractional second, something like 1922 plus a quarter second, on a folder. Then statEntry should read back exactly the same nanosecond value. That pins both the normalization and the round trip through stat.